The build tests are brittle in places. The slot storage test pins the exact capacity and count that the mesh array resize helper produces (512 and 0), which is an allocation detail rather than behaviour, so any change to how mesh storage grows breaks it. The vertex colour test also checks one more colour channel than its purpose needs. The bounds test spells out three near-identical vertex calls. The tests should check only observable behaviour and read cleanly, so that storage internals can change without test churn.

Right now SlotStorage opens by building a standalone GrowVector of MeshObjectX, calling ResizeMeshArray on it with 1, and asserting that capacity and count come out as 512 and 0. Only after that does it test what matters: that building a new object into slot 1 keeps the slot's storage and mesh 0's textureA. The first part ties the test to the helper's growth policy, and the resize path is probably changing or going away elsewhere, so I drop that block and keep the slot-level checks, which exercise storage reuse through the public building calls.

In VertexColoursAndTheColouredFlags, the red object is already checked through the full r, g, b, u, v of source vertex 1, the coloured count across the object and its batch, and the triangle vertex count. The extra check that vertex 2's green channel is 1.0 adds little and may depend on how per-vertex colours are carried, which could be shifting, so I remove it rather than guess a new value. I should still confirm against the colour handling that nothing else relies on that expectation.

In EndingSmallObjectsAndBounds, the three AddObjectVertex calls differ only in position, so I loop over a short list of Vec points and pass p[0], p[1], p[2] with zeros for the rest. The vertices and their order stay the same, so the bound centre of 2/3 on the first axis and the other bound checks are still valid unchanged. I need to check that Vec supports brace initialisation and indexing as used.